The test and benchmark fixtures build their scratch Firebird databases through production calls on fb::Database and the fb namespace: Create, Drop, ExecuteScript, SplitScript. Those conveniences exist only so tests can set up and tear down databases. They should move out of the fb layer's public surface into shared test support, and this fixture should use that support. Its behaviour should stay the same.

Right now the Setup fixture writes its DBF file and then calls db.Create to make tarvik.fdb with SYSDBA/masterkey. It runs fb::ExecuteScript to create REJESTR_FIRM and the GEN_REJESTR_FIRM generator. In its destructor it reopens the database through config::OpenDatabase and calls db.Drop before removing the directory. Create, Drop and script execution belong to test setup rather than to the migration itself. The fb layer looks like it is being narrowed toward the production operations: open, transactions, statements, queries and teardown in any order. So test-only helpers are moving into a support header, support/DatabaseFiles.h, in the migracja::testing namespace. The benchmarks, the server tests and the fb layer's own script-splitting test switch to the same helpers.

Here I include the new header and swap the three call sites for migracja::testing::CreateDatabase, ExecuteScript and DropDatabase. The arguments, the SQL text and the order of steps stay as they are. The destructor still opens through config::OpenDatabase and passes that handle to DropDatabase. I considered keeping thin forwarding methods on fb::Database, but that would keep the test-only surface in production. One free function taking the database makes the dependency explicit. The ExecuteScript helper probably has to keep the current script semantics, with `;` terminators and a transaction that may not be started yet. The fixture's existing tests should pass unchanged, and that is enough to show nothing else moved.